Period information screens should read their data from the configured report server (a standby) when one exists, and clerks need to see how current those report figures are. At present nothing indicates how far the standby lags. When the report server is not a standby, or no report server exists, nothing extra should appear.

The period screens are being moved to read views without a fill, and charts, from the session's report connection. A clerk looking at a report from a standby has no idea whether a sale saved a minute ago is included, so the session needs to say how current that server's data is. I'm putting this on DocumentSession because it owns mReportConnection, and the screen only needs a ready-made label text. When there is no report connection, or pg_is_in_recovery() says the server is not a standby, I return an empty string so the label stays hidden.

pg_last_xact_replay_timestamp() alone is misleading on a quiet system: with no new transactions it stays old even though the standby is fully caught up. So when pg_last_wal_receive_lsn() equals the replay LSN and is not null, I treat the data as current up to the server's localtimestamp. Otherwise I use the last replay timestamp. If that is null I show "data s/d -". The time is shown alone when it falls on the server's today, and with the date otherwise. A test should pin down that a primary change appears on the report once the standby has replayed it, and that reading falls back to the central server when the standby stops.